Screen readers currently report menu separators as focusable, because the separator's control still carries the generic focusable flag. A separator can never receive focus, so the accessibility tree misleads assistive tools. Separators, and any control whose description says it never takes focus, should stop advertising STATE_SYSTEM_FOCUSABLE.

Right now ChildState builds the state from Describe(ref).states, adds UNAVAILABLE when the control is disabled, and sets FOCUSABLE whenever the control reports IsFocusable(), is not a title-bar button and is not disabled. A menu item's separator goes through the same path as real items, so probably its IsFocusable() is true and it ends up FOCUSABLE. I could add another kind check next to kKindTitleBarButton. But the separator is one item type within MenuItem, not a separate kind, so a kind code can't pick it out. Instead I'll give AccessibleDescription a takes_focus field that defaults to true, set it to false in MenuItem::DescribeForAccessibility for kItemSeparator, and AND it into the condition.

Since ChildState now reads the description twice, I'll call Describe once and keep the result. The default of true means every other control behaves as before. The open-menu test should read the separator's state at child 3 and check that the FOCUSABLE bit is clear.